Shortcut lines in the install script lose the quotes in their arguments. A line such as `n, t, /x "C:\Some Dir" /y, 4` makes a shortcut whose arguments are `/x C:\Some Dir /y`, so the program sees the path as separate words. The arguments field, and the command of the old layout, should keep their quotes as written. A pair of quotes that wraps the whole value, with every quote inside it doubled, should still count as quoting only, as it does for every other field. Commas inside quotes must still not split the field.

Every field of a line is read through fnInfParseField. It finds the field span by scanning separators while tracking quotes and parentheses, then copies the value. For a key, a name or a path, treating quotes as quoting is correct. For a program's arguments the quotes belong to the value, and the shortcut reader passes them through the same reading, so `/x "C:\Some Dir" /y` probably comes out without its quotes. I don't want to change fnInfParseField itself, because names, targets and icon paths depend on its current behaviour. I also want to avoid a second copy of the separator scan. My plan is to move the span finding into a shared step and give the quote-keeping reader its own value copier. Both readers then locate fields the same way, including the "Key==Value" rewrite to "=?", and they differ only in how the text is copied out.

The unwrapping rule needs to be strict. I take the outer pair off only when the trimmed value starts and ends with a quote and every quote between them comes in a doubled pair. Each doubled pair then becomes a single quote. Anything else keeps all its quotes. With that rule, `"C:\a b" "C:\c d"` stays whole, because its inner quotes are lone. `"/config, fast"` loses the pair, and `"/x ""C:\Some Dir"""` gives `/x "C:\Some Dir"`. A keyed value of three quotes has a lone quote inside, so it stays as three quotes. An empty pair `""` yields an empty string.

The callers in the shortcut reader also have to change. Its local helper takes a BOOL for expansion, so I'll turn that into a small set of flags. Expansion and quote-keeping can then combine for the new-layout arguments, and the old-layout command can keep its quotes without being expanded. The other fields keep their current flags.

The test helper needs an optional switch so one table of cases can drive the new reader. The cases should cover:
- plain quoted args;
- a wrapped value with doubled quotes, plus the field after it, which must still be "4" so the scan isn't thrown off;
- a comma inside quotes, and a comma inside parentheses;
- two separate quoted paths, an empty pair, and blanks trimmed around a plain value;
- the three-quote keyed value;
- a missing field, which returns 0.

Truncation also needs a check. With a six-byte buffer, the read should still report found and hold `/x "C`, which shows the copy stops cleanly mid-value.